Free-text values from the project overview go into the generated report exactly as the user typed them. When a value lacks closing punctuation, it runs straight into the report's own next sentence, or ends a paragraph with no stop. This affects the description, requirements, work methods, survey methods, terrain, geology, stability, hydrogeology, bearing stratum and foundation type.

Each such value, and each of its `//`-separated paragraphs, should end with a proper mark: a full stop by default, or a comma where the report's sentence carries on. Punctuation the user already typed should stay as it is, and empty values should gain nothing.

Today `readoverviewline` only trims the value. `buildgroundwatertext` uses the hydrogeology line as its opening text, and the depth sentence probably follows it. `buildbearingstratumtext` appends the foundation type at the very end of the paragraph, after "基础型式建议采用", so that paragraph ends with no stop. In the fallback, where no layer is found, it joins the typed stratum and the foundation with `crlf`, and neither part gets a mark. The report writer types the other overview values raw, and then its own words follow: "共施工钻孔…" comes right after the work methods.

I want one helper in this file that takes a value and the mark its last paragraph needs. It splits the value on `//`, which is how paragraphs are written in a value, and ends every earlier paragraph with 。 and the last with the given mark. I'll lean on `endedwith` from the sentence-end header for the "already has a mark?" decision, so user punctuation like ；, ！, ：, 。 is left alone.

There are some edge cases:
- Trailing blanks before a paragraph break should stay after the new mark, not before it. So I trim them off, add the mark, and put them back.
- Empty paragraphs and an empty value must get nothing. That includes a value that ends in `//`, and a blank paragraph between two `////`.

Splitting per paragraph, instead of marking only the end of the whole string, matters: the paragraphs become separate Word paragraphs, and each needs its own stop. The report writer then wraps its overview values with this helper, using a comma for work methods.

The bearing-stratum test expectations have to change so every paragraph ends in 。, including the fallback cases. A table test should cover:
- the default and comma marks;
- an existing user mark kept;
- multi-paragraph values;
- blanks before a break;
- trailing and doubled breaks;
- the empty string.